When a package download fails because a file could not be fetched, verified or decompressed, the installation reports the failure with no explanation. Only saving failures carry a message today. Users need a readable reason for download failures too, so they can act on them.

In TPackageInstallation::onDownloadFailed, m_errorText is filled only when the reason is EPackageDownloaderError::SavingFailed, from m_downloader->savingFailure(). Every other reason leaves the text empty. So a DownloadFailed installation loses the detail, even though the downloader already logs it with qCritical in retryOrGiveUp, in onDownloadFailed, for the non-http address check, and for decompression failure. I make the downloader keep that detail: the first failure message, set only when none is stored yet and cleared in startDownload. It is exposed through a getter next to savingFailure(). The installation then picks the text by reason.

I replace the ternary with an explicit clear followed by if/else. A third case would make a nested ternary hard to read. Clearing first keeps other reasons yielding an empty string, as before. Both the null-downloader and the unmatched-reason cases still end with empty text.

A test should cover three things. A chunk that exhausts its retries produces the expected "Download of … failed" text. A second failure does not overwrite the first. A restarted download starts with a blank message.